The "line too long" bound a unit reads to is fixed at 256 MiB. A test that wants to check the failure has to push more than 256 MiB through a unit, which is slow and uses a great deal of memory. Tests need to lower this bound for the whole process, then put the 256 MiB default back afterward. Normal runs must keep the 256 MiB limit.

Today `Units::fill` and `Units::next_line` compare against the constant `kMaxLine` directly. `fill` fails with `kind::kLineTooLong` once `u.rlen` goes past it, and it caps how far `rbuf` grows at `kMaxLine + kReadChunk`. `next_line` fails once `u.line.size()` goes past it and reserves at most `kMaxLine + 1`. Because the bound is a compile-time constant, nothing can change it, so a test of the bound has to read a quarter gigabyte.

I'm putting a file-local `g_max_line` in this file, starting at `kMaxLine`. A public `max_line()` reads it, and `detail::set_max_line` writes it, with 0 mapped back to `kMaxLine` so a test can restore the default without knowing the value. The declaration of `max_line()` beside `kMaxLine` gets a note that it can differ under a test, and the declaration of `set_max_line` sits in `detail` so it reads as a test hook rather than a user option. I'm not making it a per-unit setting or an environment variable. That would be more surface than one test needs, and the old behaviour is a single process-wide value anyway.

Both call sites read `max_line()` once into a local `longest` and use that for the check and the resize cap. Each function then sees a consistent bound even if it changes between calls. The global is not synchronised, so tests should set it before any unit reads. Tests should pin down three things. A line just over a small bound fails with "line too long". A line at the bound passes. After `set_max_line(0)`, the 256 MiB default is back in force.